Scenario files can only supply whole numbers today, through jsonNumber, which accepts JSON integers or text such as "0x1A2B". Upcoming scenario settings, such as generated mesh placement, need fractional values like 12.5. These values should be accepted either as JSON numbers or as text, be checked against a range, and produce clear errors.

Right now jsonNumber is the only numeric reader, and it returns a long long. It rejects anything that isn't an integer with the message "a number is expected (such as 20 or \"0x1A2B\")", and it reports out-of-range values as "N is outside min to max". So a real-valued field cannot be read. Changing jsonNumber itself would disturb every integer field and its hex handling. I'll add a separate double reader beside it instead, jsonReal, and declare it in the header.

It accepts any JSON numeric value except a bool. It also accepts a string, parsed with std::strtod, which means <cstdlib> must be included. An empty string, trailing garbage, or a non-string is an error ("such as 12.5"). I'll write the bounds check as !(number >= min && number <= max) so a NaN from "nan" text fails too. Tests should cover integer and real JSON input, "12.5", "", "12x", true, the exact bounds, and NaN.